The C++ sources, tests and benchmarks are formatted by hand, and it shows. Some lines run far past any sensible width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments use one or two spaces. Some function braces are attached and others are on their own line. Includes are not sorted consistently. Every edit to these files brings unrelated whitespace noise into review. I want the whole tree, starting with the catalogue and score tests, brought to one automatic, repeatable style. Behaviour must not change: every test must still pass exactly as before.

In this test file the code already works. The problem is only how it looks. A few statements are very long on one line: the composer byte-equality check in ComposerRecreatesTheSameBytes, the loop-step scan in EveryLoopJoinsWithoutAStep, the copy_file call, and the rfind assertion on errors[0]. The INSTANTIATE_TEST_SUITE_P name lambda is aligned under the macro's opening parenthesis. The closing namespace comment has two spaces before the slashes. The system include unistd.h sits between map and string, not in sorted order. The other test and benchmark files have the same kind of drift, and one of them puts its function braces on their own line.

I want a formatter to decide all of this, not me, so that the result is the same every time anyone runs it. That means choosing one set of rules: a fixed column limit, a flat four-space continuation indent instead of aligning to the open parenthesis, one space before trailing comments, attached braces, and sorted include blocks with a file's own header first. I considered just fixing the worst offenders by hand. That would leave the next edit free to drift again. A tool-enforced style is the only choice that keeps later diffs clean. The include sort puts unistd.h after string_view. In the player test it moves Player.hpp ahead of the other project headers, probably because it is treated as the main header for that test.

The part that needs care is the inline score in AMistakeNamesItsFileAndLineAndWritesNoModule. Each string literal carries a trailing comment giving its line number, and the test relies on those numbers. The line helper replaces line 19, and the FLICK error is expected at ":26: ". Reformatting joins the first literal onto the declaration line and realigns the comments into one column. The string contents and their order must stay exactly the same, or the expected line numbers drift. I also need to check that the realigned comments still sit next to the literal they describe.

Splitting expressions across lines must not change what they evaluate. The rfind check on errors[0] keeps its streamed message on the next line. The ofstream write keeps the same chain of insertions. The EXPECT_EQ in the byte-equality test breaks its two arguments onto separate lines without touching them. In the writer tests, the lambda inside EXPECT_THROW gets reflowed across several lines. That is harmless, but it is ugly enough to look at again. The EXPECT_FAILS_WITH macro in the player test has its backslashes pushed out to the new limit. That only matters if a backslash ends up with trailing whitespace, which the formatter should not produce.

The other files need the same pass for the style to hold: the benchmark that composes every tune, the writer round-trip tests, the player tests, and the forms window test. Anything else in the tree probably needs the same treatment too. I will run the formatter over everything at once rather than file by file, so no file is left in the old style.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole suite passes unchanged. That includes the byte-equality check against the prebuilt modules and the score-error test's exact file and line prefixes. I also need to confirm that running the formatter a second time leaves every file untouched. That second run is what proves the style is stable and can be enforced from now on.